Installing a reciter from a local archive unpacks it without watching free disk space. A large archive, or a decompression bomb, can fill the disk and leave a truncated file. Unpacking should stop with a clear "disk full" message while the configured minimum of free space is still left.

Today unpackReciterArchive calls ExtractArchive with only kMaxReciterArchiveBytes. That cap stops an archive whose unpacked size goes past the limit, but it never looks at how much space is left on the disk. ExtractArchive now takes a minFreeBytes argument. It checks free space every few megabytes, reports a full disk when free space falls below that value, and removes the entry it was writing. I only need to pass the threshold through. So I add a minFreeBytes parameter to unpackReciterArchive, default it in the header to InstallLimits{}.minFreeBytes so existing callers keep a sensible limit, and forward it. ReciterInstallJob passes m_limits.minFreeBytes into its unpacker thread, so the archive path follows the same limit the installer and the network transfer get.

I keep the check inside extraction rather than checking space once before unpacking. The unpacked size of an archive is not known ahead of time, and a single check up front could not catch a bomb. The existing error handling here stays as it is: the result's message goes into unpacked.problem, with the "Cannot open file" text as a fallback. A test should pin down that a threshold above the disk's free space makes unpacking fail with the disk-full wording and leaves no truncated file behind.